When the database fails to open at startup, the main program always shows the generic "LinkDBError" notice, which advises setting up the database again. The window's own notice already adjusts its advice to the cause, such as a full disk, a file or folder that cannot be written, or another program's lock. Both places should give the same fitting advice, so users are not sent to reconfigure a database that is not wrong.

The advice lives in NoDatabaseNotice in the main controller. It switches on TDbFailure and picks LinkDBDiskFull, LinkDBLocked, LinkDBNotWritable or LinkDBError through Res, then adds the reason on a new line. TFrmMain::FormCreate ignores all of that: it shows MessageText("LinkDBError") plus the error, even though dm_.Connection.OpenFailure already records why the open failed. I will move the choice into the database core, next to NotConnectedText. The header note on SetDbTextLookup says the texts come from Horvane's language files by default and EB8222_U installs the lookup of its own files there, so the texts still come from the right language files. Both callers then use the same function. The four keys belong on that note's list of keys.

ConnectionLost and Other both fall back to NotConnectedText, so LinkDBError keeps one default text. I will list every enum value rather than use default, so the compiler flags a new failure kind. An empty reason adds no trailing newline. A read-only file that SQLite opens without complaint should also report NotWritable at open time. The test should check that such a file is named with its reason when opened for writing, and that it still opens when read-only mode is asked for.